When the user switches language at runtime, only some windows take the new texts. Hidden or secondary windows keep the old language, and the alarm editor's day names come from the locale instead of the language file. A Chinese or Japanese language chosen by its identifier can also end up in a font that lacks its glyphs. Every open or hidden window should show the new language correctly.

Today TVelForm::ApplyLanguage chooses the font's writing system only when Lang().EastAsian is set, and then from the file's code ("jp", "cn", "tw"). The language identifier is the surer guide to the script. I want an overload of LanguageWritingSystem keyed on the Windows language id: traditional Chinese for 4 and 1028, Japanese for 17 and 1041, simplified Chinese for 2052, Any otherwise. I try it first and fall back to the code only for Any when the file is EastAsian. That fallback covers Hong Kong and other ids. A test should pin the id table, including Hong Kong, Korean and English giving Any.

To reach every window I add a free function, ApplyLanguageToForms. It walks QApplication::topLevelWidgets, shown or hidden, puts the caller's window first, and calls ApplyLanguage on each TVelForm, then repaints it. A window might close itself while its texts change, so I hold QPointers and update only if the pointer is still live. An exception gets logged and ends the round rather than the program. The time picker's ApplyLanguage has to become public so the alarm form can call it. The alarm's day names move into their own method that reads fTimeFormat.LongDayNames and runs again on each Execute, because those names are loaded after the editor is built.